The realtime controller tests never run the arm over a bus with a real bit-rate limit. Because of that, nothing checks whether a whole arm life fits on a 1 Mbit/s CAN bus without frames being dropped. That life runs from bring-up (clear, enable, damping rounds, homing) through every control state to shutdown. If a transmit queue fills up, a send is refused silently and a motor misses a command. I want a test that proves no frame is refused on either side of the bus. It should also check that the bus load stays in a sane band.

The realtime test file already checks that steady cycles allocate nothing and that stopping is prompt. Those checks use the simulated hub, but with no bitrate limit, so transmit queues never back up. On a real 1 Mbit/s bus the controller's traffic competes for wire time. The bring-up bursts are probably the heaviest part: clear, enable, damping rounds and homing. If a socket's queue is full, a send is refused, and today nothing would tell us. I want one test that configures BusHubOptions with bitrate 1000000 and drives ProbeController through SOFT, G_COMPENSATION, POSITION_CONTROL, PROTECT and GO_HOME. It holds each state for 400 ms, then destroys the controller so shutdown is covered too.

Refusals can happen on both sides, so the test needs a count from each. The SimulatedArm needs a framesRefused counter. SocketCan needs a process-wide counter, which I'd expose as a static framesRefusedInProcess. That counter is cumulative across tests, so I snapshot it before the controller exists and compare the difference afterwards. Both counters, and the hub's statistics().load(), probably still have to be added or checked in the other files.

Asserting zero refusals alone could pass trivially if the timed hub carried nothing. So I also bound the load: above 0.05 proves traffic really flowed, and below 0.45 leaves headroom on the bus. The error code must stay empty. I include the SocketCan header for the static counter.